The comments that describe when a window's running sums count as exact say "zero", but the same comment says -0 is left out. Readers could take -0 as allowed. The wording should say +0 wherever this condition is stated, so the documented rule matches the intended one.

The header comment says the sums are exact "where every row of the window is zero or has a magnitude in [2^-6, 2^8)". A few lines later it says -0 is left out, because a sum of only -0 is -0. Those two statements pull against each other. The member comment on sumsExact_ in TraceProcessingWindows repeats the same loose "zero". exactRow, which checks a row against this rule, has no comment of its own. Someone reading only the function or the flag could fairly assume that any zero passes.

I'll change "zero" to "+0" in both places so the rule reads the same everywhere. I'll also give exactRow a one-line description stating exactly that condition. This only touches comments; behaviour stays as it is. I still need to confirm that inexact, through its nonzero mask, really rejects -0 and accepts +0, so the new wording is accurate. A test should pin this down: a row holding -0 fails exactRow, while rows of +0 and of in-range magnitudes pass.